When the history data export dialog's Export button opens the save dialog, it should start in the folder the user last worked in. It doesn't today whenever the program keeps its settings somewhere other than beside the executable: the export library doesn't find the last-used folder, so the save dialog opens in the wrong place. The user then has to browse back to their data every time. The export should honour the same last-used folder the rest of the program remembers, wherever the program stores its settings.

The export library reads the remembered location from a Config.ini, under the FileSetting section's LastDir key. That value is a file path, such as a .FDZ file, so the save dialog's start folder is that file's directory. The library probably looks for the ini next to the executable. Our program keeps its settings in the folder that kvr::GetProgramFolder reports, and that is not necessarily the same place. So the lookup misses, and the dialog falls back to some default folder.

I want the caller to tell the library where the settings live instead of the library guessing. I'll make it a class-level setting on CXExcel, set just before the dialog is shown, rather than a per-instance argument. The library reads the ini when the dialog runs, not when the object is built, and a static setting also works for any other entry point into the library. RunExcelExport in the view factory then sets it to the program folder before it builds the CXExcel. Passing a null folder should restore the old behaviour, so a test can leave no state behind.

The test writes its own Config.ini into a separate settings folder, with LastDir pointing into a different exports folder, so that neither folder is next to the binary. A short repeating timer drives the modal dialogs. The export dialog is the library's own copy of CXExportDlg, so qobject_cast won't match it and it has to be recognised by class name through inherits. The Export click goes out through a zero-delay singleShot. If it ran inside the timer's handler, the save dialog's event loop would block that handler and the timer couldn't fire again to find the QFileDialog. Once the file chooser appears, the test records its directory() and rejects it, and on the next pass it closes the export dialog. The test pins that the recorded folder equals the exports folder.